The program cannot reliably tell whether two names refer to the same file. A hard link, a symbolic link, or a path through a linked directory can name a file under another spelling. The file may also not exist yet, as with an output about to be written. Such pairs should count as the same file, and distinct files should not, so that one file is not treated as two. The check must never create the file it asks about.

Comparing the names as text fails here. "dados.txt" and its hard link "duro.txt" differ as strings but share one inode. "elo.txt" and "aqui/dados.txt" reach the same file through symbolic links. For files that exist, I want os_same_file on POSIX to answer by device and inode, not by the name. The harder case is a name that does not exist yet. A dangling link "pendente.txt" pointing at "novo.txt" has to match "novo.txt", and "aqui/novo.txt" has to match too. So for a missing file I probably need to follow any link the final name is, then compare the directory that would hold it by identity and the last component by exact bytes. Case must count on POSIX: "novo.txt" and "NOVO.TXT" are different. A Windows test goes alongside with that system's own rules: case folding, trailing dots and spaces, and ".." through a subfolder.

The test builds the links in its scratch directory and runs a table of pairs. The table mixes existing files, a missing target reached both directly and through a link, different files, and a case change. Each pair checks the expected answer. At the end the test checks that "novo.txt" was never created, so the check only looks.